The KstSim control interface is all stubs today. Every function returns false, an empty value or does nothing, so tests and the kstsim tool cannot plug or unplug cameras, add or remove them, inject call or feature faults, set device-reset behaviour, read operation logs, or read back a camera's stored files, memory, registers, defect maps and feature values. These functions need real bodies backed by the per-process simulation engine. Several of them, such as the folder queries, plug overrides and camera storage, should also work before KstStartup, because a test arranges state first and starts the API afterwards.

Right now the control file is only placeholders. ConfigDir and StateDir return empty strings, Plug, AddCamera and the read-back functions return false, and the fault injectors do nothing. The engine now exists as a singleton. It has one mutex, the camera lookup findCamera, the fault vectors callFaults and featureFaults, resetBehaviours, maps for plug overrides and added cameras, and a set for removed cameras. So each control function can become a thin body: lock Engine::instance().mutex, then change or read engine state.

The hard part is the time before start-up. Engine::startup fills m_configDir, if it is still empty, and m_stateDir from the environment. Before that, stateDir returns an empty string, and configDir does too unless UseConfigDir has set it. I add small helpers, configDirLocked and stateDirLocked, that fall back to ConfigDirFromEnvironment and StateDirFromEnvironment while the engine's value is empty. The answer a test gets before KstStartup then matches what start-up will use. Camera storage works the same way. If findCamera finds no camera, I build a temporary CameraStorage rooted at the state folder with the plain id. That way WriteCameraFile can seed files before the camera is loaded. A withStorage helper taking a std::function keeps the three storage calls from repeating this branch.

Configuration changes are recorded first and applied only when the engine is running. Plug and Unplug write into plugOverrides, keyed by the camera's resolved id if it is known, and call applyPlugState only when the engine has started. Before start-up they succeed for any id, because the camera may simply not be loaded yet. After start-up they fail for an unknown id. AddCamera loads the model from either the inline XML or a file resolved against the config folder, then stores a CameraDef in addedCameras. RemoveCamera adds the id to removedCameras. Both reload the configuration if the engine has started. UseConfigDir first probes the new folder with LoadConfig and refuses a folder that does not parse, so a bad path never replaces a working one.

SetPluggedInConfig edits cameras.xml on disk, not in memory, because other processes watch that file. I read the path under the lock, then release it for the file I/O. I write to a temporary file named with the pid and rename it over the original, so a watcher never reads half a file. I take the lock again only to reload. If no Camera element has a matching id, the function returns false and does not write.

Reset clears faults, reset behaviours, overrides and added and removed cameras. It reloads if the engine has started, then clears the operation logs of the listed cameras. ClearOperationLog with an empty id clears the logs of every listed camera and every added camera that can still be found. FeatureValue refreshes the feature before reading it, so a read-back sees the same value the API would. EraseCameraStorage with an empty id removes the whole cameras tree under the state folder. Otherwise it removes one camera's root.

Tests should cover several cases: storage written before KstStartup is visible after it; Plug for an unknown id succeeds before start-up and fails after; UseConfigDir on a bad folder leaves the config folder unchanged; SetPluggedInConfig leaves no temporary file behind and returns false for an id not in the file; Reset restores the camera list from the file and leaves the logs empty.